A request is copied into several separate buffers between the pipe and the dispatcher. The zeroing that makes short requests read zeros at fixed field offsets is repeated or assumed in each place. We want one buffer that keeps this guarantee.

Today the same request lives in three places. The server loop zeroes a plain `uint8_t buffer[kReceiveBuffer]`. `receive_frame` writes each byte into it, while `RequestFramer` also keeps its own zeroed internal array. Then `dispatch_frame` memcpys the bytes into yet another zeroed local `f` before reading fixed offsets like `f[2]` and `f[3]`. The zero-padding contract is real, because the dispatcher reads past short requests. But it is re-established separately in each copy, and nothing ties them together.

I'll give that contract a name: `ReceiveBuffer`, a `std::array<uint8_t, kReceiveBuffer>`, documented as zeroed before every read and filled with at most `kMaxFrame` bytes. Since `kReceiveBuffer` is 256 and `kMaxFrame` is 255, a zero byte always follows the request. I'd rather pass this type around than a pointer and length, because taking `const ReceiveBuffer&` makes the dispatcher's over-read provably in bounds. The framer then writes into the buffer it is given. It still needs a pointer-and-length constructor, because `receive_frame` can be called with a `max_length` below `kMaxFrame`. The dispatcher test must copy each frame into a zeroed buffer cut at 255 bytes, and the benchmark must build one too. A test should pin down that a short request reads zeros at the fixed offsets.